The Bureau tab only lets me start a map row from the payroll list's current company, typed in as an internal number, and doesn't show which QuickBooks company a row maps to. I want to pick the Orvane company from the service's list, see the QuickBooks company in the grid, and have saving a new row for a company that is already mapped refused instead of silently overwriting it.

Today the CLI map command checks a row with CheckBureauMapEntry, stores the returned company name, calls AddMapEntry and reads the row back by OrvaneCompany. The tab's SaveRow probably does its own "adds or replaces" version of the same steps. With the tab now keeping new rows apart from edits of existing ones, both callers need the same sequence, and two behaviours: add (refused when the company is already mapped) and replace. So I'm declaring AddBureauMapEntry and ReplaceBureauMapEntry next to CheckBureauMapEntry. Each sets CompanyName from the check before it writes, so a row whose accounts the file lacks never reaches the ledger. Add returns the row as stored, which is exactly what the CLI prints.

The refusal on a duplicate relies on ledger.AddMapEntry throwing, not on a check of my own. That still needs a look. Tests should cover three things: adding a row for a company that is already mapped fails and leaves the old row untouched, a replace keeps the refreshed CompanyName, and a failed check stores nothing.